On a shared PostgreSQL server, other users create and drop their own databases all the time. When `kgadmin create-login` runs while that is happening, it can fail because a database that existed when the login was being set up disappears partway through. The command then exits with an error even though nothing is wrong with our store or the login. `create-login` should succeed in this situation: any database that vanishes while the login's rights are being arranged should simply be passed over. That way, provisioning a login on a busy shared server is reliable and not a matter of luck.

As far as I can tell, `create-login` works across the server's databases when it sets up the new login's rights. It probably takes a listing from `pg_database` and then acts on each entry. On a shared server, the gap between listing a database and acting on it is enough for another client to drop it. The step then fails with a "database does not exist" kind of error, and the whole command reports failure. The cause is the race itself, not anything about our own store. I still need to confirm exactly which step touches foreign databases.

The fix I favour is narrow. When the error for a given database says that database no longer exists, I skip that database and carry on. Other errors should still count as real failures. Taking a lock or snapshotting `pg_database` can't prevent a concurrent `DROP DATABASE`. Restricting the listing, for example to `datallowconn`, doesn't close the race either. Retrying the whole command would just race again. Skipping the vanished database matches the intent, because a dropped database needs no rights.

The test has to provoke the race deliberately. It starts a `sh` loop that uses `psql` against `KG_TEST_PG` to create and drop databases whose names are prefixed with `kgchurn_` and the test's pid. While that loop runs, it calls `kgadmin create-login` for the same user forty times, and every call must exit 0. At the end it checks that the churn process is still running, so a dead loop cannot make the test pass vacuously. The loop exits if `psql` fails, which turns that into a test failure.

This relies on repeated `create-login` calls for an existing role succeeding. I need to check that this holds today. Cleanup goes in a `qScopeGuard` so it runs even when a `QVERIFY` bails out. It kills the churn loop, force-drops any leftover prefixed databases, and then runs `drop owned by` and `drop role` for the user. When PostgreSQL isn't available, the test skips through `KG_REQUIRE_PG`.